The sorted preview of a large reading now reports progress, can be stopped with "Abbrechen", and no longer blocks the window while it is built. The benchmark program cannot show what this costs or how well it works. It should measure the progress and stop checks against the plain build, show that the window stays alive during "Weiter", and give how long a stop takes to end the build. It should also give the walk's peak of open file descriptors. These numbers need to be obtainable on their own, without the long order measurements.

The benchmark today measures walks against `find -L` and `bfs -L`, and then the orders in `MeasureOrders`. It has nothing on the preview. That matters now, because `BuildPreview` takes an optional `BuildProgress`. Inside `SortLines`, every comparison on the window's thread counts a step and can throw `BuildStopped`, and on two threads the other half polls a shared flag. A comparison is the hottest thing in the sort, so I need a number for what these checks cost against the build as it was.

For that cost I will reuse the existing `Pairs` and `InProcess` machinery. One side of each pair builds with a progress object and the other without, over `LibraryScanList()`, using default `ListOptions` (sorted, headings, numbered, as the wizard starts). The progress class for the bench stores the reported count in a relaxed atomic and answers `stopRequested` from an atomic flag. That keeps its own cost near what the window's `WorkBuildProgress` would add, and lets another thread set the stop.

The second question is whether "Weiter" really builds beside the window's thread. I will drive a real `Window` through `ForwardToPreviewClick` from the directory sheet, with the scan list filled in and sorting checked. A `QTimer` ticks every 10 ms during the click and counts only ticks where `isWorkingInBackground()` is true. The timer can only fire if the event loop keeps running during the click, so a run with at least one tick shows the build was off the window's thread. I report in how many runs that happened, next to the wall time of the whole click.

For stop latency, I pick random moments between 0.02 and 0.6 of the median plain build time, with a fixed seed so the moments repeat. An asker thread sleeps until the moment, records the time, and sets the flag. I measure from that record to the end of `BuildPreview`. Under load a build can finish before its stop arrives. Such runs are counted as completed rather than mixed into the latencies, and I try up to 30 builds to collect 10 stops. Joining the asker before reading `asked` orders the write before the read. The note also says that a click through the window waits additionally for the window's next look at the work, stated as every 25 ms, so the figure is not read as the whole delay a user sees.

The descriptor measurement answers a separate worry: that following links keeps a descriptor open per level. I build, once, a chain of 2,000 folders. Each folder has one song and is reached only through a relative link from the one before. The last link points past the chain and dangles, which the walk must tolerate. I put this beside the 100k or 1m library. A sampler thread counts `/proc/self/fd` every 0.2 ms during `ReadSource`. That count includes the sampler's own open directory, so I subtract one. The "beyond before" column clamps with `std::min` so it cannot wrap below zero. The header prints the open-file limit and the stated budget: a quarter of it, never more than 256.

Both measurements run under a new option that skips `MeasureOrders`, writes the report to the results file if one is given, and returns. The usage text has to list it. The correctness side is not this program's job. The engine tests should pin that an unstopped build with progress gives exactly the list of one without it, that reports run from 0 to the scan list's size, and that a stop at any report throws `BuildStopped` across orders and labels.